When standard output cannot be written, for example when it is redirected to a full disk or a closed file, the CLI still exits with the run's own status and says nothing. Results that never arrived should not look like success. The CLI should report on standard error that it cannot write to standard output and exit with status 74, the usual code for an I/O error. This holds for the simulated JSON run, --list and --list --json.

Today main returns whatever RunTest, RunBench or the listing path decides. Nothing checks that std::cout actually delivered the bytes. Written output sits in the stream's buffer, and a failing write, such as ENOSPC on /dev/full, only shows up as a bad stream state. Nobody looks at that state, so a caller piping results to a full disk sees an ordinary exit code and a missing file. I can move the body of main into a Program function and have main wrap it with a final check. That check clears errno, flushes std::cout and, if the stream is bad, prints "aldl-tester-cli: cannot write to standard output" to cerr and returns the new kExitOutputFailed, 74. The strerror text is added only when errno is nonzero, because the stream does not always leave it set. Doing the check once at the single exit is simpler than checking after every print.

This check only covers paths that return through main. Exits from signal handlers or at-exit hooks are not covered, and I should check whether any path exits on its own. The test runs each of the three command lines with stdout sent to /dev/full. It expects 74 even where the run's own status differs, and it expects the message on stderr.